The ftp-accounts CLI command still reads and writes the global application singleton. It pulls options, translations and password prompts straight from process-wide state. The rest of the CLI is moving to an explicit engine context that main() owns, so this command now depends on hidden globals. That makes it hard to test and means it ignores whichever engine and translator the caller set up. I want list, add, edit, remove and test to work only through the context they are handed. User-visible behaviour, output format and exit codes should stay as they are.

Today every subcommand in this file goes through App().Options. AccountIndex looks the ID up there, List iterates over it, and Add, Edit and Remove mutate it in place before calling a local Save helper that wraps the parameterless SaveOptions(). Translations come from the free Translate() function. ArgParser is built from the arguments alone. TestFTPAccount receives only the account and the proxy. All of this assumes one ambient application object. CliContext is gaining an EngineContext reference, and the shared CLI code is growing CurrentOptions and SaveOptionsOrRefuse, so this file is one of the callers left to port.

The natural move is to route every read through CurrentOptions(ctx). That returns a copy of the options snapshot, not a reference. The copy changes the shape of the mutating paths. Add, Edit and Remove can't edit live state anymore. Each takes a local TOptions, applies AddFTPAccount, EditFTPAccount or RemoveFTPAccount to it, and hands it to SaveOptionsOrRefuse, which replaces the engine's options and then persists them. The local Save helper becomes redundant, and the other CLI file is dropping its own copy of the same helper, so I delete it rather than keep two versions of the "Unable to save the options in %s" refusal. AddFTPAccount and EditFTPAccount now take the translator, so I pass ctx.engine.translator, and TestFTPAccount takes ctx.engine.

I could have kept a mutable reference into the engine's options. The snapshot-and-replace API pushes toward copy, mutate, publish, though, and that has a real benefit: a refused AddFTPAccount or EditFTPAccount never touches the published options, because the local copy is simply dropped. Before, a failed edit could in principle have left App().Options partly changed without saving. Remove and Test read the account at *index from their own copy.

There are edge cases. AccountIndex reads its own snapshot, and the mutating commands then take a second one. In Edit and Remove the index is only meaningful if the options don't change between those two reads. In a single-threaded CLI run that should hold, but it's worth a note. If SaveOptionsOrRefuse fails to write, it has already called Replace, so the in-memory options are updated even though the file is not. That matches the old behaviour, where App().Options was mutated before SaveOptions was tried. Add still prints the new ID only after a successful save. The password prompt text moves to ctx.Translate, and the message text stays the same.

Other things need touching as well. ArgParser's constructor now takes the translator, so both Add and Edit pass ctx.engine.translator. The include switches from core/appstate.h to core/context.h. I still need to confirm that the signatures of the FTP account functions in core/ftpaccounts match the translator and engine arguments I'm passing. I also need to check that nothing else in the CLI still calls the removed Save.

A test should build a CliContext around a fresh EngineContext in a temporary data folder. It should run add, then list, and check that the account appears with its ID and fields. It should also check that edit and remove persist after a reload. Another case: an invalid edit must return kExitRefused and leave the snapshot unchanged. An unknown ID must print the "There is no FTP account with the ID %s." message and refuse. Running two contexts side by side would show that no global state leaks between them.